In-place random-access decompression handles gzip and zstd files today, but xz files are not supported. Reading inside an xz file should work the same way: fast reads near the last read position and restarts from checkpoints, without decompressing from the start each time.

The header comment describes one forward cursor over gzip or zstd data, with checkpoints to restart from, output made in runs of RunBytes at multiples of RunBytes, and the latest runs kept. For gzip a checkpoint holds the bit position at a deflate block boundary plus the 32 KB window. For zstd the buffer-less decoder writes into a ring of ours, and a checkpoint copies the window. xz is simply not one of the formats. I want to add it as a third backend behind the same cursor and checkpoint scheme rather than write a separate reader, so run caching and restart logic stay shared.

The comment does not say whether gzip windows are packed. I have to check that the gzip checkpoint storage really does that, and pack it now if it does not, so all checkpoint memory is handled the same way. The xz decoder setup and how an xz checkpoint is stored probably live elsewhere and still need working out. Tests should read xz data behind the cursor, far ahead of it and just back from the last read, and compare each against a full decompression.